Two of our test files each define their own identical helper that counts the Return key presses reaching a form. The copies can drift apart, and any new test that needs the same check would have to copy it again. We want a single shared helper that these test files, and future ones, all use.

Right now this test file and another one each declare a KeyWatch class. It is a QObject whose eventFilter bumps a public `returns` counter on every KeyPress of Qt::Key_Return and always returns false, so the key still travels on. Both have the same comment: it counts the Return keys the control passes up to the form. The two copies are identical, and a third test needing the same check would copy it again. The project already keeps shared test helpers under support/, such as RecordingSink and TestDatabases, so I move KeyWatch into a support/KeyWatch.h header next to them. I am not turning it into a fixture base class, because the tests only install it as an event filter.

The moved class has to keep exactly the same behaviour. It counts only Return, not Enter, and it must never consume the event, because the tests depend on the key still propagating. Both files drop their local copies and include the header. The header has to pull in QKeyEvent and QEvent itself instead of relying on what the including file happens to include. The build system probably needs no change if support/ headers are picked up already, but that still needs a look. The existing Return-count assertions in both suites are the check here: they should pass unchanged.